When Search Again finds its next match in a different lesson, it jumps there without keeping the reader's place in the lesson they left. The jump also isn't recorded for Back. Switching lessons this way should behave like opening a lesson normally: the old place is remembered and Back returns to it.

In SearchAgain, when the match lies in another lesson, the code saves lesson, appFlags and lastPosition. It then calls SelectLessonForDate with find.lesson and lays out find.document with LayoutDocument. After that it sets view->topRow to 0 and calls TopLineForOffset for the match offset. None of this touches gApp.places or gApp.visits. OpenLesson now does both jobs, but SearchAgain can't simply call it: OpenLesson loads the lesson itself and positions the view at the remembered place, whereas the search already holds the document and must position at the match offset.

So I'll take the two pieces OpenLesson needs into separate functions and call them here. LeaveLesson records the first visible offset of the current lesson. It has to run before SelectLessonForDate, while the main view still shows the old lesson. RecordVisitFrom(lesson) runs only after the layout succeeds. A failed layout takes the existing restore path and records no visit. It also sends Back to the lesson we came from. A test should pin down three things: after a cross-lesson search, Back returns to the old lesson, it opens at the place the reader left, and a failed layout adds no visit.